The browser-buttons test replaces each page's real hand-off actions with recorders by casting away const on the page's hand-off points and overwriting them. This reaches into page internals and swaps out real behaviour. The test should record which action each button would run, and what its page's box held at that moment, without altering any page's registered actions.

Today `recordActions` walks `kButtons`. For each expected button it `const_cast`s the page's `handOffPoints()` and re-registers every listed action with a lambda that appends "action with box-text" to `ran`. That depends on `addAction` replacing an existing entry, and it leaves the pages holding fake actions. It also needs a const `Tmain` only to then defeat the const. I would rather intercept at the window's hand-off layer: one hook on `window.handOff()` that gets the target page name and the action. So `recordActions` takes a non-const `Tmain&`. In the hook I find the matching `kButtons` entry by page and record the action together with that page's box text. The hook returns false, which probably tells the hand-off not to go on to the real action. That return contract needs checking.

One edge case: the hook matches on page name alone. If `kButtons` lists the same page more than once, the action would be recorded once per matching entry. I need to check whether that can happen. The test should still pin down the exact sequence of action names and box text, and confirm that no real look-up, trace or scan starts.